The server can only send a file body from its starting offset all the way to the end of the file. That means it cannot answer a request for part of a file, such as a byte range used to resume a download or to seek in media. Clients that ask for a range get the whole file or nothing useful. A file body should be able to describe "these N bytes starting here", and the reported size and the bytes actually sent should both respect that bound. Ordinary whole-file responses must behave exactly as they do today.

Today a file body in HTTPEntity is described only by FileName and Offset, where Offset counts leading file bytes that are not part of the body. GetSize returns the file size less Offset, or 0 when the file is no longer than Offset. OpenForSending reports the same quantity as the count to send, and WriteFile's contract is "from Offset to its end". Nothing can express an end before end-of-file, so a ranged reply has no way to stop early. The status table elsewhere is gaining 206 and 416 reason phrases, so the entity needs to carry the range length.

I'll add a length bound next to Offset rather than an end position. Offset already gives the start, so a length composes naturally: the body becomes at most that many bytes after Offset. The default is UINT64_MAX, so std::min leaves every existing caller's size unchanged without any special casing. GetSize and OpenForSending each take the minimum of the remaining bytes and the bound. The file-shorter-than-Offset case still yields 0. GetSize returns uint32_t and the remainder there is already a uint32_t, so the minimum fits after the cast. Discard has to reset the bound along with Offset; otherwise a reused entity would quietly truncate its next body. The header comments for Discard, GetSize, WriteFile and OpenForSending need to say this.

WriteFile's comment will promise "Limit bytes at most". I still need to check that its body actually stops there, either by going through OpenForSending's count or by clamping its own loop. Tests should cover several cases. GetSize and OpenForSending should be checked with a bound smaller than the remainder, larger than it, and zero. A file shorter than Offset should still give 0. Discard should restore the whole-file default. WriteFile should put exactly the bounded number of bytes on the socket.